Changing the pump speed and building the outgoing drive command can only happen through the main window today. The speed is read from the bar widget's position. The drive command's guard pulls the settings-page visibility, the maximum force, the pump-speed maximum and the converter-direction checkbox straight from controls. Because of this, neither the "one more command at the old speed before the bar moves" rule nor the rule that a command drops directions the moment forbids can be tested without a form. Both behaviours should become machine-level steps that are driven by a snapshot of the inputs, so tests can cover them directly.

Right now TForm_Main::SetSpeed clamps the value and returns if GetSpeed already matches it. GetSpeed reads Shape_Speed's top against the group box height. Otherwise SetSpeed calls SendDriveCommand, moves the bar, writes register regSpeed and schedules BarFromRegister. CurrentDriveCommand builds the guard through DriveSendGuard, which reads TabSheet_setup and Edit_MaximumForce, reads Edit_PumpSpeedMax and CheckBox_FUDirChange itself, and passes the command byte through CommandByteAllowedToLeave. So the ordering (old-speed command first, then the bar) and the force-limit waiver live entirely in widget code.

I'm moving both into the drive steps. DriveSendGuardNow builds the guard from the machine plus a TDriveSnapshot. That means the snapshot grows SettingsPageShown, MaximumForce, PumpSpeedMax and ConverterDirectionChanged, and DriveSnapshot on the form fills them in. The force for limits comes from ForceMagnitudeForLimits on the measurement and simulation state. Device silence comes from DeviceSilentFor using the link-supervision tick count and the snapshot's link flag. DriveCommandNow filters the byte and leaves m.Drive.CommandByte untouched, so only the outgoing command loses directions. steps::SetSpeed pushes a TSendDriveEffect carrying the command computed before ShowSpeed, so it still reflects the old speed. It then updates PumpSpeed, the register and the pending actions, and pushes TShowSpeedEffect. For this to work, the bar's position has to live in Machine.PumpSpeed. The form then needs GetSpeed to read the machine, a TakeSpeedBarFromLayout to seed it, and ShowSpeedBar to reflect it. Sending also splits into SendDriveCommandAsDecided so a precomputed command can go out through the observer.

The tests should pin several cases. An unchanged speed yields no effects and no pending actions. A new speed, an over-range speed and NaN each send exactly one command at the old speed value, followed by the show effect. NaN has to land at the bar bottom with register 0, and that depends on how SpeedWithinRange handles it, so I'll check. For the guard, exceeding the limit strips directions unless the settings page is shown, and a closed link strips them as well. In all cases the machine state keeps its Up direction.